Clearing tags on a WMA file does nothing today: the ASF attributes stay in the file, while MPEG-side files and FLAC are stripped. Clearing a WMA file should remove all of its attributes, so users can empty WMA files the same way they empty other formats.

Right now ClearTags handles two cases. It rewrites FLAC, removing the Vorbis comment, and it rewrites MPEG-side types through TMPEGTagWriter. Every other type is left to its native tags, and AASF is simply marked unused, so a WMA file passes through untouched. The facade can now read ASF attributes and has a RemoveWMATagFromFile writer. So ClearTags can handle WMA directly by checking FileTypeFromName for aftWMA, placed after the FLAC branch and before the MPEG-side check.

I am choosing to strip every attribute no matter which flags are set, and I leave AASF unused for now. A WMA file carries no ID3 or APE tags for the other flags to select, so a partial clear makes little sense. I still need to confirm that RemoveWMATagFromFile loads the file itself or works without a prior LoadFromFile. A test should clear a WMA file with several flag combinations, including AASF false, and check that no attributes remain. It should also check that the audio data is unchanged.